The test files name their file-scope globals with a `g_` snake-case prefix, e.g. `g_unloads` in the end-signal tests and `g_seen` and `g_builtChoice` elsewhere. Other names in the same files are camelCase: members such as `nestedDoEvents` and locals such as `shown` and `stopped`. I want these globals to follow that camelCase style, keeping the `g` prefix, so a global still reads as one at a glance and the tests match the rest of the code. This is a naming cleanup only. No test should change what it checks or how it behaves.

In this test file the only global is the counter `g_unloads`, in an anonymous namespace. `SetUp` resets it to zero and installs a `Form_Unload` handler that increments it. Two tests read it. The first checks it stays 0 after `raise` and `GetTickCount`, then is 1 once `DoEvents` throws `Stopped`. The second checks it is 1 after a box is taken down and `DoEvents` throws. My plan is to rename it to `gUnloads` everywhere it appears. The same rename goes into the sibling test files: `g_seen` becomes `gSeen`, `g_builtChoice` becomes `gBuiltChoice`, `g_caughtOnce` becomes `gCaughtOnce`, `g_mini` becomes `gMini`, and `g_breakFrom` becomes `gBreakFrom`.

I am keeping the `g` prefix rather than dropping it. These globals are mutated from lambdas and read from assertions, and the prefix tells the reader that state carries across a call. Without it, a name like `unloads` could also collide with the `unloads` member of `Seen` in the headless tests. I am leaving `before_` alone. It is a member with a trailing-underscore convention, not a global, and this task is about globals only. Each global is in an anonymous namespace, so nothing outside its translation unit should refer to it. A quick search for leftover `g_` identifiers should still confirm that none were missed.

No behaviour changes, so no new test is needed. The existing assertions are the check: they should still compile and pass with the same expected values and messages. A stale reference to an old name would fail to compile, which makes any miss easy to find.